The day planner always opens on 13 December 2007, a fixed date, instead of today. Once the user moves to another month there is no quick way back to today. Editing or clearing an hour needs the mouse: the two buttons or a double-click. The planner should open on today's date and have a "Today" button that jumps back to it. Return or F2 on a selected hour should edit it, and Delete should clear it. Clearing an hour that is already empty should not count as an unsaved change, so closing does not ask about saving when nothing changed.

Right now BuildCalendarTab gives calMain a hard-coded start date of 2007-12-13, and the comment says plainly that this is the stored start date, not today. The hour list lvwToDo reaches btnEditHourClick through itemDoubleClicked and the btnEditHour button, and reaches btnClearHourClick only through btnClearHour. The list itself does nothing with keys. The button bar holds just the two design buttons. So a keyboard user cannot act on an hour, and after paging through months nothing brings the calendar back to the current day.

For the start date I can use Services.Today() in place of the literal. The services already give the tests a fixed "today", which is 7/5/2008 judging by the workspace test's data. That keeps the tests deterministic. I'll add a btnToday that sets the selected date to the same value. It goes through Guarded like the other handlers, and the day list should follow, since a change of date already refreshes it. Three buttons don't fit the bar at the design's spacing, so I'll make "Today" narrow and tighten the bar's spacing and margins. Those widths are a layout choice and probably need a visual check.

For the keys, I could attach a QShortcut to each button or subclass the tree widget. But the class already installs an event filter on calMain for the refresh timer. Filtering lvwToDo's KeyPress events in the same eventFilter, and sending them to one lvwToDoKeyDown helper, keeps everything in one place. Delete maps to clear. F2, Return and keypad Enter map to edit. Any other key returns false, so arrow navigation and type-ahead in the tree keep working. Because the keys call the same guarded click handlers, the "nothing selected" messages and the empty-hour case behave just as the buttons do. I'll also add the shortcuts to the button tooltips and give the list an accessible name so the keys can be found.

The unsaved-change signal needs care. The window's close path now asks about saving when there are unsaved changes, so clearing an already-empty hour must not count as a change. The current code returns quietly in that case. I still need to look at where TDayPlanner emits Edited and make sure it fires only after the hours data really changes.

The tests have to move to the new dates. Each SetHourAction on the start day and each expected "Day:" caption or Hours.dat line now uses 7/5/2008, because the calendar starts on today rather than 12/13/2007. The month-stepping test becomes July to August, and the February step still shows the day being cut to the 29th. It then clicks btnToday and checks that both the date and the "Call  Bob" row come back. The edit test presses Return on the selected row instead of clicking the button. The clear test presses Delete, and a QSignalSpy on Edited checks that only the one real clear was counted, not the failed attempts or the empty-hour clear.

Elsewhere, the workspace tests' sample Hours.dat and the expected start date move to 2008 in the same way. Their closing test becomes one that asks first and closes only when saved. That fits the planner reporting only real edits.